On Linux desktops whose theme puts icons on dialog buttons, message boxes and Qt's own dialogs show an icon beside each caption. Password boxes should also show "*" for each character typed. Buttons should show their caption alone, centred, and every window should look the same whatever desktop it runs on.

At startup, startProgram sets the application name and a right-to-left layout, installs the interface font, loads the Persian Qt translation and makes Enter press the focused button. It never touches the style, so the look of dialog buttons comes from the desktop theme. The cause is the style hint SH_DialogButtonBox_ButtonsHaveIcons: when the platform style returns true, QMessageBox, QDialogButtonBox and the non-native QFileDialog put standard icons on their buttons. I would rather set a style once for the whole application than strip icons from each dialog. That also gives one place to set how password characters are masked.

So I call installStationStyle right after installInterfaceFont. It has to be installed before any window is built, because the buttons take their icons when they are made. The test fixture TestFolder needs the same call, so tests see the same look as the program. The style probably has to wrap whatever style is already in place, not replace it. That is why a test sets a proxy style that forces icons on, then installs the station style and checks that the hint reads 0. The test should then check that every button on a message box, a button box and a save file dialog has a null icon. A second test should check that the login window's password box and the others show stars. While I'm in the includes, I'll put them back in alphabetical order.